Surfaces from CreateSurface are raw pointers that every caller must hand back to FreeSurface, including on early returns. The interface's own surfaces, such as the back buffer, the saved screen and the banner surfaces, are raw members too. Ownership should be automatic, so that a missed release or an extra one cannot leak or double-free a surface.

In ShowTransition, the blend effects either borrow m_savedScreen or make a temporary copy of the rect with CreateSurface. At the end, the function frees that copy only when `saved != m_savedScreen`. The cleanup rests on a pointer comparison at the last line, so any early exit added later would leak the copy. Since CreateSurface is to return an owning platform::SurfacePtr, I keep a local `own` that holds the copy when I make one. `saved` stays a plain pointer that aims at either `own` or `m_savedScreen.get()`, and the comparison goes away. When the effect does not blend, both stay null.

Every other caller needs the same care: the constructor's background, ShowHelp, ShowLevelPicture, CPicButton::Draw and DrawBoard. Each one now passes `.get()` wherever a Surface* is expected. FreeSurface keeps a reference form for the destructor, where the order of releases matters. A test should run a blend transition along both the borrowed path and the copy path, and check that the back buffer ends up holding the source.